The layout manager routes every settings-file notice (read or write outcome) through a small private helper that only forwards to its own notice collector. That indirection adds nothing and hides where notices actually go, so anyone reading load, save, remove or close has to chase the helper to learn that the collector belongs to the manager itself. Call sites should make that ownership visible directly, and the pointless helper should go away, with no change in behaviour.

Today LayoutManager declares a private inline helper, notices(), in its header, and all it does is return own_.notices. The four places that report file outcomes call it: load() reports reading the layouts file and the ini options file, removeLayout() and closeManager() check the write result and return early if it fails, and saveLayout() records the write result without checking it. Because the helper holds no logic and is private, it only renames a member that is already reachable. The name also suggests the notices might come from somewhere shared, when they belong to this manager.

I will drop the helper from the header and have each call site use own_.notices directly. I considered keeping the helper and pointing other code at it, but nothing benefits from the indirection. The early-return checks in removeLayout() and closeManager() keep the same conditions, so failed writes still stop the combo-box update and the window close. The saveLayout() call still ignores the result and goes on to showLayout(). The optionsUnread_ logic in load() is independent of this.

I still need to look for any other users of notices() in this class's source, since removing the declaration breaks them at compile time. The compiler will catch those, so there is no silent risk. Existing tests should still pass: a failed write in removeLayout or closeManager still aborts, and an unreadable ini file still records a notice and sets optionsUnread_.